Two problems in the ONVIF alarm subscription library need fixing. First, when a camera sends alarms faster than one pull per period can bring in, the library falls ever further behind. Under a flood, the alarm table ends up showing alarms that are many seconds old. A pull that comes back full should be followed by the next pull at once, so every alarm arrives in order and on time. Second, a camera whose subscription answer names a different host should be refused. The library must never send pulls, renewals or unsubscriptions to a machine the camera chose.

Today the pull loop waits the whole configured period after every PullMessages, however many messages came back. With the period at a minute, a backlog of a hundred alarms drains one batch per minute. Under the program's own timing, set through ONVIF_EVENT_SDK_SetTiming, a camera sending hundreds of alarms a second outruns a fixed pull rate. The fix is to check whether a pull returned as many messages as it asked for. If it did, more are probably waiting, so the next pull goes out immediately. Only a short pull ends the burst and starts the pause. I prefer this to shortening the period or raising the message limit. It adapts to the load and leaves idle cameras polled at the normal pace. I have to keep the order of messages within each camera and still renew on schedule while pulls run back to back.

The test for this sets the period to 60000 so that any pause would be obvious. It holds the first PullMessages on the test device and pushes a hundred alternating MotionAlarm events. Then it releases the pull. All hundred alarms must arrive, with their states mapped to 3 and 0 and in the order pushed. With a minute's pause between pulls, the wait would time out.

For the second problem, the reply to CreatePullPointSubscription carries a subscription reference address. The library currently takes that address as given and sends its later traffic there. I will compare the host in that reference with the host of the device URL the caller subscribed to. If they differ, the subscription is not recorded and Subscribe returns ALERTIS_ERR_SUBSCRIBE. Unsubscribe on that device then returns ALERTIS_ERR_UNKNOWN, because nothing was kept. I use an exact host comparison rather than a resolved one on purpose. A literal other address, "localhost", and "127.0.0.2" must all be refused, even though some of them reach the same machine. The test device needs a quirk to set the host it puts in its reply. I still have to check whether the subscription the camera did create should be left alone. The test expects exactly three CreatePullPointSubscription requests for the three refused hosts. After the quirk is cleared, Subscribe must succeed and pulls must start.

On the GUI side, the live page should log the failure with ret(-2) and send no pulls. When the page closes it has no subscription to end. A flood test with eight cameras at 190 alarms a second checks that the table's newest row stays fresh.